The full dialer's main window has volume sliders that are not wired to anything, so they do nothing. The call card's two dividers are also hidden and shown apart from its labels. The sliders should control audio in the full layout only, and the dividers should follow the labels.

Today spMainFrame keeps four call-detail label pointers in m_call_details_labels. In the minimal-off startup path, Build hides those labels and then separately looks up kStaticDividerOne and kStaticDividerTwo by id to hide them as well. Whatever shows the labels again at the first call probably needs a look, so that the dividers come back with them. I'm folding the two divider ids into kCallDetailLabelIds and growing the array to six. That way every loop over the labels hides and shows the dividers too, and the separate lookup goes away.

For the sliders, I'm adding an spAudioSliderHandler owned by a unique_ptr and forward-declared in the header. It is created only when m_minimal is false, because the minimal layout has no sliders. If Bind fails, I log a notice rather than failing Build. A test should check that the dividers are hidden before the first call and shown with the labels. It should also check that the minimal frame builds without a handler.